The patient chart has no results tab. Radiology results (x-ray, ultrasound, CT) and the other department results cannot be viewed from the chart. Add a working results tab to every chart, including a chart built on its own, with the same patient-switch behaviour as the other tabs.

At the moment installChartTabs builds each chart tab by constructing it against the chart and the AppState: PatientProfileTab, NursesNotesTab, RequestTab and the others. Each tab wires itself into its part of frmFinal. The results sub-tabs of tabSSTab2 have nothing behind them, so nothing reads or fills those grids. The fix is a ResultsTab that follows the same pattern: it takes the chart and app, and installChartTabs constructs it after RequestTab. Putting it there means every chart gets it, including one built on its own, just as the comment says for the dialog hooks.

The tab needs to load each list lazily when its sub-tab is entered. On a patient switch it must clear the grids, the info labels and the interpretation text, disable the view buttons, and reset the sub-tab index to 0. The trace tests should pin all of that down. They should also check that the new patient's lists load afterwards, with none of the previous patient's rows, and that the hidden department sub-tabs (PT, nuclear, pulmo, neuro) read and respond to clicks.